When making a new profile, the last step sets the folder's permissions to 777. If that step fails, the profile is still complete under its name but stays at 0700, and nothing ever fixes it. The failed change should be remembered and applied later, when the next new profile is made or at the next start. It must reach that same folder even if it has been renamed since, and never a different folder that later takes the old name.

Today NewProfileFolder's Commit and Replace mark the profile committed and then call Globals::SetPermissions(folder_). Any failure there is ignored, so the profile is left at whatever mode it was made with. That is the right place for the command to report success, because the profile really is whole. But the mode change has to happen at some later point. I don't want to record a path, because a path can later name another folder. So FolderItem gets OwePermissions, which records the owed mode against the item itself: its own held descriptor if it has one, otherwise one opened with O_PATH|O_NOFOLLOW. The recording goes through FileOps::RecordOwedMode. GiveOwedPermissions on the parent folder then calls FileOps::GiveOwedModes. NewProfileFolder calls it before making its temporary folder, and the startup check calls it on the library's profiles child.

A folder-level test should pin down three things. A renamed folder still gets its owed mode under the new name. A folder removed and recreated under the same name, possibly on the same inode, gets nothing. And the owed mode is given only once, so a 0700 set afterwards stays. The failure-fixture test should cover Store, Create, Duplicate and SaveOver with an injected chmod EIO: no alert, the mode still 0700, then 0777 after the next Create. It should also cover the startup path.